When one finished call's completion work throws a C++ exception while the loop drains its queue of finished calls, that exception escapes the drain. The rest of the batch never gets delivered, and the failure crosses back into the interpreter in an uncontrolled way, probably ending the process. One bad item should not take down the others or the loop. Such a failure should be reported through Python's normal unraisable-error reporting, and draining should carry on with the remaining finished calls. Separately, the two places that lazily build a Python type repeat the same code and should share it.

Today the drain in LoopQueue takes the pending batch, clears wake_pending_, and then calls work->run() on each item, resetting each one under the lock. Nothing guards run(). If it throws (for example a std::bad_alloc while building a result, or a std::runtime_error from our own code), the exception leaves the loop at once. Later items in the batch are never run and are dropped with the local batch. Since the drain is probably entered from a Python-invoked callback of the drainer object, a C++ exception crossing that C boundary is undefined and most likely terminates.

I want to catch std::exception around each run(), turn it into a RuntimeError with e.what() as the message, and hand it to PyErr_WriteUnraisable(Py_None). That is how the interpreter reports errors that have no caller to raise into. The drain is a batch over independent calls, so raising out of it would still lose the other items. Per-item handling keeps work.reset() running for every item, including the one that failed. I only catch std::exception. Anything thrown outside that hierarchy still escapes, and I accept that. PyErr_SetString replaces any Python error already pending, which is fine here because run() is expected to leave none.

While I'm here, new_cancel_object and new_drainer both lazily call PyType_FromSpec into a function-static pointer. I'll pull that into a small type_from helper. Behaviour stays the same: on failure the static stays null with the exception set, and creation is retried on the next call. A test should queue a work item that throws, followed by ordinary ones. It should check that the later items still complete, that the drain returns normally, and that sys.unraisablehook sees a RuntimeError carrying the message.